When editing a station, there is no way to see a station's passage walls on the plan and profile drawings. The caver wants them shown as marks out from the selected station, drawn differently when a wall has a value and when it is still unknown, so they can be dragged into place on the scans.

Today ViewOverlay carries only the check's shift arrows for each sheet, planShifts and profileShifts, and ViewSnapshot gives the painter shiftArrows, the chosen legs and the guides. Nothing tells a redraw where the selected station's walls lie. I want the overlay to carry, per sheet, a line in source pixels from the station to each wall mark, plus a flag saying whether that wall has a value. I nest a small WallMark struct inside ViewOverlay holding a QLineF and a `set` bool. The snapshot copies the right sheet's list into wallMarks, the way it already handles planShifts and profileShifts, so the painter never needs the document.

The main window fills these lists only while walls are being edited in Move mode. The painter maps the ends to the device. It draws a solid line and a filled square for a set wall, and a dashed line and a hollow square for an unset one. A test should check that the plan snapshot takes planWalls and the profile snapshot takes profileWalls. It should also check that an empty overlay leaves wallMarks empty.